When a field loads another level partway through play, no device hint pages open for the devices of that newly loaded level. The player should get the page for a device they have never used, pointed at that device's object within the loaded level.

Today the hint pages seem to be worked out from the devices of the level that was played at the start, so a field that loads another level mid-play probably never offers pages for that level's devices. Playing field 6 alone opens nothing within 100 ticks. Once LoadLevel(7) and PrepareScene on the kitchen have run, the hint for a device such as the electric stove on 6 should appear. The fix is probably to collect candidate devices from the objects the loaded level actually adds, rather than from a fixed per-field list. A per-field list would also have to be kept in step with every level a field can load, which is easy to get wrong.

The test should set up a player who has seen every hint except 16. It then starts field 6, checks that nothing opens early, loads level 7 and plays until a page opens, within 2000 ticks. It checks that the page's hint is 16 and that its target is the animation of Devices.electric_stove_6, which is one of the loaded level's own objects. After that it detaches the interface and resets the game, so the next case, the already-used griddle, starts clean.